A flag GIF with no colour table can crash the program while it loads flags: the image library's GIF reader frees a wild pointer on it. A damaged flag file should only leave that flag missing and log why, with the program carrying on.

Today TBanderas::Textura reads the file and checks the header with CabeceraValida. It then hands the bytes to SDL_image through SDL_RWFromConstMem and IMG_LoadTyped_RW. A GIF with no colour table passes that header check, and SDL_image's reader then frees a wild pointer. Tightening the header check would only block this one shape of bad file. So I decode through the program's own reader, DecodificarImagen, which returns a surface or fills in a reason. I also keep the case where SDL_CreateTextureFromSurface fails, logging SDL_GetError in place of the decoder's reason.

In the damage test table I add a case with the 30-byte GIF87a file that set off the bug, written as Paises/yy.gif. It checks that Textura("yy") returns nullptr without crashing. It also captures the log lines, so the message for that flag is pinned down too.